The smart-pointer tests check "store the new reference before releasing the old one" twice, once for assignment and once for Reset, with copied setup that has already drifted. The assignment version never checks that the holder is empty after being cleared, and it covers self-assignment only through holder = holder, not through replacing with the object already held. I want one shared check that assignment and Reset both run the same way: release order, replacing an object with itself, and clearing. Holder self-assignment should stay covered on its own, so neither path silently loses coverage.

Today there are two tests with the same setup: two CProbe<0> objects sharing a destroyed counter, and a holder around the first. The old probe's m_onDestroy records holder.Get(), which proves the replacement is already stored when the old object dies. StoresTheNewReferenceBeforeReleasingTheOld drives this through assignment from a temporary CRefPtr, then does holder = holder, then holder = {}, and after clearing only checks the counter. ResetTakesTheNewReferenceBeforeReleasingTheOld does the same through Reset(replacement), Reset(holder.Get()) and Reset(), and also checks EXPECT_FALSE(holder) at the end. These are one scenario with two ways of replacing the pointer, and they have already started to differ.

I'll move the scenario into a plain helper that takes a function pointer of the form void(Holder&, IRefCounted*), with Holder as an alias for CRefPtr<IRefCounted>. Captureless lambdas convert to that, so the test body is just two calls: one lambda does holder = Holder(object), the other does holder.Reset(object). I prefer this to a gtest parameterized or typed fixture because it is lighter, even though the failing call is not obvious from the line. The helper checks the full sequence for both paths: destroyed is 1 and the recorded pointer is the replacement, then replacing with holder.Get() keeps the count at 1, then replacing with nullptr leaves the holder false and the count at 2.

One subtle point: in the shared form, replacing with holder.Get() through assignment builds a temporary that takes its own reference before the assignment. That is not the same code path as assigning a holder to itself. So I'll keep a separate check: a fresh probe in a holder, holder = holder, and destroyed must still be 0. Clearing now goes through Reset(nullptr) and Holder(nullptr) instead of Reset() and = {}. I still need to confirm that Reset's default argument is null and that constructing from a null raw pointer is accepted, so the meaning does not change.

The m_onDestroy lambda captures the helper's local holder by reference, and that holder outlives every call inside the helper, so this is fine. No production code has to change for this. The Detach test stays as it is, and the Reset test is dropped because the shared check now covers it. The combined test pins down three things for both assignment and Reset: the new reference is stored before the old one is released, replacing an object with itself keeps it alive, and clearing leaves the holder empty with the object destroyed. It also keeps holder self-assignment covered on its own.